The header comment on memory use in the parallel window build wraps unevenly: one line breaks early, leaving a ragged paragraph. Rewrap it to the normal width without changing its meaning, as part of a small tidy-up of the window-block and writer code.

The top comment explains that each worker owns kBlocksPerWorker blocks of window_block_bytes, waits once it has handed them all on, and that the worker of the recording being written never waits on a block held elsewhere. Its wording is right, but one line stops at "and the", so the rest of the paragraph is wrapped short. I rewrap it to the full width and keep every word and the points it makes, since the claim that in-flight memory does not depend on recording sizes is what readers rely on.

The tidy-up also touches other files. BlockWriter::write_through probably has no callers left now that output goes through write_ranges; I will confirm that before deleting it. The row-capacity sum is computed once in window_block_bytes and again in make_window_block, so I move it into a single helper that both use. The mark_capacity field still needs a look for remaining readers. The row capacity make_window_block allocates changes when window_size is 0 or less. A test should pin down that window_block_bytes still matches what make_window_block allocates.